The virtual recorder answers every SCSI command at once. Real drives take time: reads and writes move at the selected speed, and a non-immediate load blocks until the disc is ready. Tools tested against the virtual drive never see that pacing, so timing-sensitive paths such as buffer underrun handling and progress display go unexercised. When pacing is switched on, commands should take realistic drive time without holding up other callers of the same recorder. Callers also need to learn how many bytes a data-in command actually returned. Unsaved progress should be flushable on demand, not only at destruction.

Today TVirtualRecorder::Execute takes the mutex `m_`, takes the folder lock on `lockFd_`, syncs from disk, runs the core, copies sense back, optionally traces, and returns the status. Nothing else comes back. The core now reports two extra things in TOutcome. `dataIn` is the number of bytes it returned. `delayMs` is a fractional millisecond figure for how long the command should still take, and the core only accumulates it through Takes when `state.pace` is set. Reads charge bytes divided by speed, and a non-immediate START STOP UNIT charges the load duration. The recorder has to turn these into real behaviour.

The obvious move is to call plat::Sleep inside Execute. But Execute holds both `m_` and the folder lock for its whole body, so a sleep there would stall every other thread and process that touches the same medium. A real drive busy writing does not freeze the host. So I split the work. ExecuteLocked does what Execute did under the locks and hands back `dataIn` and a whole-millisecond `takesMs`. The public Execute calls it, the locks drop when it returns, and only then does it sleep. The existing signature stays and forwards to a new overload that also reports `dataIn`, so current callers keep working and new ones can learn the transfer size.

Rounding needs care. Per-command delays for small reads at high speed are fractions of a millisecond. If I truncated each one, a long stream of small reads would never sleep at all. Instead I keep `delayCarriedMs_`, add each outcome's `delayMs`, sleep the integer part, and carry the remainder. That update happens inside ExecuteLocked, under `m_`, so concurrent callers don't race on the carry. The sleep itself happens outside.

The destructor currently flushes `progressUnsaved` state under the folder lock, then closes `lockFd_`. I want the same flush callable from outside, so that the tool or a test can persist progress without destroying the recorder. I move that body into SaveProgress and have it take `m_`, since it now competes with Execute. The destructor calls SaveProgress and then closes the descriptor. Taking `m_` in the destructor is harmless because no one else should hold it then. The check order stays the same: core present, progress unsaved, lock fd valid, then sync and a second check before SaveState, because another process may have replaced the medium meanwhile.

Everything else, including SyncFromDisk, Trace and Open, is only rewrapped to a narrower line width with no change in behaviour. The header needs the new Execute overload, ExecuteLocked, SaveProgress and the `delayCarriedMs_` member. The `platform/Clock.h` include supplies plat::Sleep. I should check that any interface Execute implements, such as a platform SCSI device base, is still satisfied by the original signature.

Tests should pin down several things. With pace off, Execute returns without measurable delay. With pace on, a READ of known size at a known speed returns `dataIn` equal to the block count times block size, and total elapsed time over many small reads matches the summed fractional delays, which proves the carry works. A second thread calling Execute during a paced command is not blocked for the sleep's duration. SaveProgress writes state that a fresh Open then sees, and a later destruction does not write it again, since `progressUnsaved` should by then be cleared, though that clearing in SaveState still needs a look.